Writing the spatial index for lines is slow on large inputs. Each line's bounding box goes into the R*Tree as soon as the line is saved, so the boxes arrive in whatever order the source file lists them. Neighbouring inserts then touch unrelated parts of the tree, and the index build costs far more than it should. I want the index filled much faster, with exactly the same rows (rowid and the four coordinates). A close that signals failure should not spend time writing the index, and a failure while writing it must still leave the writer properly closed.

Right now `save_line` inserts the line row and then immediately binds `ORV_ADDLINIDX` with the new rowid and the box converted through `degrees()`, steps it, and resets it. The R*Tree is therefore built one row at a time, in input order. Input order has little spatial coherence, so successive inserts choose subtrees and split nodes all over the tree. That is the cost I want to remove. The data itself is correct and has to stay identical.

My plan is to keep each line's box, in integer micro-degrees, in a small in-memory record: rowid plus min/max lon/lat, declared as a private struct in the class next to a vector member. `save_line` then only appends to that vector. When the file is finished, a new `write_line_boxes` sorts the boxes along a Hilbert curve through their centres and inserts them in that order, using the same statement, the same bindings and the same error checks as today. Nearby boxes end up in consecutive inserts and share the same few tree nodes. I considered routing everything through a temporary table and an ordered INSERT … SELECT inside SQLite. That adds schema, and SQL has no convenient Hilbert ordering. Sorting by rowid would only reproduce the file order. A 16-bit-per-axis Hilbert key over the globe fits in a uint32 and is cheap to compute.

There are some numeric details to get right. The centre is computed as a midpoint through int64 so that two large int32 values cannot overflow. The grid mapping divides by a span of 360000001 (and 180000001 for latitude), so a value exactly on the upper bound still lands below 65536, and I clamp to [0, 65535] anyway in case a coordinate falls outside the nominal range. I sort (key, index) pairs, so ties break by insertion index and the resulting order is deterministic. The conversion to doubles is unchanged because it still goes through `degrees()`.

Lifecycle matters now that state lives across calls. `BINORVEL_INIT` clears the vector so a reused writer does not carry boxes over from a previous file. In `BINORVEL_CLOSE` I write the boxes only when `code == 0`. If the code is nonzero, the boxes are dropped and nothing is written, which matches the "don't waste time on a failed file" goal. The write has to happen before `finalize_statements`, because `ORV_ADDLINIDX` must still be prepared. If it throws, I still release the vector, finalize the statements and set `open_` false, then rethrow, so the object is not left half-open. After a successful write I reset the vector with `= {}` rather than `clear()` so that its memory is actually freed. Memory cost is one rowid and four int32s per line, which I expect to be acceptable, though it probably deserves a check against the largest inputs.

The new headers are `<algorithm>` for `std::sort`/`std::clamp` and `<utility>` for `std::swap`/`std::pair`. Callers of `save_line` still get the rowid back right away, so nothing outside the class should need to change. Anything that reads the R*Tree before close would now find it empty, though. I should confirm that nothing queries it mid-build.

Tests should pin down three things. First, after a successful close the R*Tree holds exactly the same set of (rowid, minlon, maxlon, minlat, maxlat) rows that the per-line inserts would have produced, including lines at the ±180/±90 extremes. Second, a close with a nonzero code leaves the index table empty. Third, running init–save–close twice on one object does not leak boxes from the first file into the second. A unit check of the Hilbert key on corner points would also guard the clamp and the overflow handling.